Opening a book always lands on its first page, even when the reading history has a saved position. Bookmarks for a book that has moved are never relinked, and the thumbnail job and cache clearing never run after a book is installed. The open code leaves placeholders for all three. Archive listing also has gaps. macOS metadata entries can turn into pages. An archive is refused as password-protected even when only non-page entries are encrypted. Opening should resume at the saved page (clamped to the book's length), run these follow-up steps, and list only real pages.

Right now `open_archive_task` and `open_folder_task` call three local stubs. `saved_page_of` always returns 0. `relink_moved_bookmarks` and `after_install` do nothing. So the starting page is always 0 unless a folder open names a selected file, and nothing reacts to a new book's generation. The stubs exist because the history, bookmark and imaging code were not part of the build yet. Those pieces now exist in the library and imaging layers, so the open path can use them.

I don't want this sources-level file to include the history or bookmark stores directly. That would make it depend upward on the library layer. Instead, both task functions take a small bundle of optional callbacks. One looks up a saved page and returns an optional. One runs before an archive is installed (for relinking bookmarks). One receives the new generation after install (for clearing caches and starting thumbnails). The command handlers switch to `open_archive` and `open_folder` from the library open flow, which probably fills these in and gets `start_on_blocking_pool` as the way to launch background work. Each callback is checked before it is called, so a caller such as a test can leave any of them empty.

I'm replacing `clamp_to_pages` with a helper that takes the steps, the anchor and the page count. A missing callback or a nullopt result both become 0, and the value is capped at `count - 1`. For archives, `count` is never zero here, because an empty page list returns "画像が見つかりませんでした" first. For folders, I should check that the earlier image scan refuses an empty folder before this point; otherwise `count - 1` wraps around. `reset` still skips the lookup entirely. In the folder path, a selected file still wins over the saved page. The before-install hook runs only for archives, and the folder path keeps its own `clear_archive_caches` call.

For listing, I pass `is_page_name` into `list_archive_entries`, `list_7z_entries_from_bytes` and `list_rar_entries`. The listers can then probably limit the password check to entries that would become pages. The book is still refused whole if any of its pages need a password. An encrypted readme or stray file no longer blocks it. I still need to confirm those listing functions accept and apply the predicate that way. In `open_archive_pages`, names that `is_macos_metadata_name` matches are dropped before anything else, so a `._` sidecar with an image extension never becomes a page. Names inside a nested archive are filtered with `is_page_name` instead of `is_image_name`, matching the outer rule.

The command-side changes in the same effort (bytes replies sharing the cached buffer, the resized-page command) belong to other files. This file only needs the new signatures to match what `open_flow` calls.

Tests should cover several things:
- A saved page past the end is clamped to the last page.
- A missing or empty lookup starts at 0.
- `reset` ignores the saved page.
- A folder's selected file beats the saved page.
- The after-install hook gets the same generation the book was installed under.
- The before-archive hook runs for archives but not folders.
- A `__MACOSX`/`._` image-named entry is not listed as a page.
- An archive whose only encrypted entry is a non-page file still opens.